The header comments for the dialog-building helpers are out of date. The file description points at the window system rather than the template definition it reads. ControlText is documented only for button captions, static captions and edit text, and says nothing about list-style controls. Callers need an accurate account of what each control kind reports.

The header declares DialogFont, CreateDialogIndirect, ControlId and ControlText. Its opening comment explains the builder by analogy to how the window system opens a dialog resource. That says little to someone looking for the template's shape, which lives in the included DialogTemplate.h. I'll have the comment point at that header by its path instead. The ControlText comment lists only button and static captions and edit text, also framed as "as the window system reports it". Anyone reading a list-style control, such as a combo box, gets no guidance. Probably the implementation returns the chosen entry for those, but I still need to check the definition before I write that down.

This is a documentation-only change. The declarations and signatures stay as they are, so callers and builds are unaffected. I'll describe ControlText by what the control shows, whatever its kind: a caption, an edit's text, or the chosen list entry. That way the comment won't need another edit every time a control kind is added. The edge case to confirm is what a list control returns when nothing is selected, so the comment doesn't overpromise. If tests exist for ControlText, one should check that a list control reports its selected entry, so the comment and the code can't drift apart again.